Everything the service turns into JSON (status snapshots, data blocks, lock and run events, log events, job and sequence records, HTTP and MQTT replies) is written out with the JSON library's plain dump. That dump refuses text that is not valid UTF-8. Instrument fields, client addresses, request paths and peer messages can carry stray bytes, and one such byte is enough to break a status poll, an event or a reply. Every one of these outputs should always come out, with bad bytes replaced. Log lines on stderr should stay readable.

Right now InstrumentThread builds json objects from instrument data (gcBlockJson, samplerBlockJson, the snapshot body, the run change) and calls dump() on them directly. With its default error handler, nlohmann's dump throws a type_error when a string holds invalid UTF-8. Inside poll() that probably unwinds out before publishSnapshot runs, and inside the listener callbacks it escapes into the comms code. The same bare dump() runs in the HTTP reply helpers, the MQTT bridge, the job board and sequence control, so a single bad byte anywhere stops that output.

I will put one shared serialising helper in its own header and use it everywhere, rather than passing a replace error handler at each call site, which would be easy to forget at the next one. The log event is built by hand in several places: publishLog here, MqttBridge::log, and two spots in the HTTP API. Those copies become one method on the event hub that checks source and text before building the event. publishLog then just forwards its arguments to it. The stderr prints in the bridge and the API also get a cleaning step so terminal output stays readable.

Edge cases are a truncated multibyte sequence at the end of a string, a lone continuation byte, and a 0xFF byte. Each should become a replacement character, and the output should stay parseable. statusKey compares serialised text, so it must give the same result for the same input. Tests should feed invalid bytes into a data block, a log message and a reply body, and check that each comes out as valid JSON with the good characters unchanged.